When subtitle entries are not in time order, the run writes them in list order and says nothing about it. Entries a DVD player could never show are handled poorly: one that ends before it starts is only mentioned among the timing adjustments as "not shown", and one far too short to display gets no mention at all. I want the outputs in time order, with the notice saying that the input was out of order and where. Entries a player cannot show should be left out and listed in a paragraph of their own, each with its reason. Times in the notice should be written as 00:00:00,000.

Today `TimingWhat` describes three adjustments: a start before zero, an end before the start (tagged "not shown"), and a length over 745.6 s. The end-before-start case is really a different kind of event. It is not a time that gets changed; it is an entry the player drops. The run is about to stop writing such entries, along with those lasting under one stop-delay tick. So I am taking `kEndsBeforeStart` out of the timing text and giving those entries their own record, `AddNotShown`. It stores the entry index plus a flag saying which reason applies, reusing `Item::what` as 1 or 0. The start-before-zero text changes to 00:00:00,000 so it matches the clock format used elsewhere in messages, which probably now comes from `base/number_text.h`.

The ordering problem is separate. I only need the first entry that starts before the one above it, so `SetReordered` keeps a single index. `Lines()` writes the reordering sentence only when that index is above zero, which works because entry numbers start at 1. The new paragraphs come before the timing one: reordering first, because it affects the whole file, then entries that are not written.

The not-shown paragraph needs correct grammar for one entry versus several ("is"/"are", "it"/"them"). It goes through the existing `List` and `whats` helpers, so long lists are cut the same way as the other paragraphs. I also add `NotShownEntries` so tests can check exactly which entries were named.

Other changes follow. The header gains the members, the declarations, and an `Empty()` that also checks for not-shown entries and reordering; otherwise a notice holding only a reorder would count as empty. The run side decides what to record in `EntriesToWrite`, keeping equal starts in file order and skipping frame-rate lines. Tests should pin down the exact reorder sentence naming entry 2, the backwards-file case now coming out in ascending time, and that entries 3 and 5 are left out and named with "ends before it starts" and "lasts less than 6 ms".